Generated levels currently put every enemy aircraft in the sky at the very start. Jets, attack helicopters and bombers all appear together, and all the troop helicopters launch at once. In the later levels this produces one overwhelming opening swarm, after which the rest of the level is quiet. I want the air war spread out over time. Part of each aircraft group should fly from the start, and the rest should arrive as a second wave some time later, sooner in the harder levels. Troop helicopters should come one at a time. The total threat per level should stay about the same, so the difficulty curve does not shift.

The generator builds a `Plan` for each level and then writes the level text from it. The `aircraft` lambda writes a group of slots. Each slot below `active` gets Visible 1, `returns` revives, and a delay of `delayBase + delayStep*k`. Every other slot gets Visible 0 and Revive 0. Because every active slot is visible from frame zero, all jets, helicopters and bombers launch together. The troop helicopter loop behaves the same way: all `troopHelis` slots are visible, none revive, and it writes no Delay line at all. That is the cause of the opening swarm.

A slot can be present in the level text without being visible at the start. My working assumption is that a hidden slot with a positive Revive spawns after its Delay, and that its revive count then counts its appearances. That needs a look at how the engine reads these lines before I rely on it. If it holds, the second wave needs no new mechanism: those slots become hidden with a nonzero Revive and get a larger Delay. I choose this over adding a separate spawn-time field, because it stays inside the existing text format. The cost is the lives. A hidden slot spends its first revive just appearing, so it needs `returns + 1` to get the same number of lives as a slot that starts visible. Without that bump, the later aircraft would die for good and the level would quietly get easier.

For the Plan I add three per-group fields: `jetsFirstWave`, `helisFirstWave` and `bombersFirstWave`. For jets and helicopters the first wave is half the group, rounded up, with a floor of 1. For bombers it is one fewer than the group, also with a floor of 1. I also add two delays, `airWaveDelay` and `troopWaveDelay`. Both use `ramp` so the second wave comes sooner as levels rise: the air wave delay goes from 2100 to 1200 over levels 9 to 60, and the troop delay from 1200 to 600 over levels 14 to 60. The header comment at the top of the file should describe the waves too.

The edge cases come from the floor of 1. When a group is empty (bombers below level 12 are 0), the first wave is still 1. That is harmless because the lambda takes min(active, firstWave), so no slot exists beyond `active`. When a group has one aircraft, it flies from the start with no second wave. For bombers with 2 or fewer, the first wave is 1 and at most one bomber comes later. Each later slot's delay is `waveDelay + delayStep*k`, so the second wave stays staggered. I offset the bomber and helicopter wave delays by 300 and 150, though some slots of different groups still arrive in the same frame (jet slot 5 and helicopter slot 3 both at the wave delay plus 600). Returns for the first wave keep their old `delayBase` formula.

For troop helicopters, slot 0 is visible from the start with no revives. Slot k > 0, when active, is hidden with Revive 1 and Delay `troopWaveDelay * k`, so each one appears exactly once, one after another. Inactive slots get Delay 0. Adding a Delay line changes the output for every level, so any stored expected level texts will need regenerating. `troopHelisLate` is a separate field that this does not touch.

A test should check several things. For a late level, count visible plus hidden-with-revive slots per group and confirm they equal the plan's totals. Confirm that later slots carry `returns + 1` revives and delays at or above the wave delay. Check that troop helicopter delays rise strictly with k. Check that early levels with one aircraft of a kind produce no hidden active slots. Finally, check that `airWaveDelay` does not increase with level.